Reading quality parameters should reject a file that is larger than the fixed format without reading its contents. Today an oversized file may be read (possibly all of it) before being judged the wrong size. That wastes time and memory on a bogus or huge file. The wanted result is WrongSize, with zero bytes read.

ReadQualityParameters already reports WrongSize for the file sizes the test loops over, and it reports Unreadable for a directory. An oversized file probably also ends up as WrongSize today, but the status alone does not show whether the reader pulled bytes in first. If the size check happens after reading, or if the read loops until EOF, a gigabyte-sized file costs a full read. I want the size decided from file metadata, or from a bounded attempt, before any content is read. Then an absurd file is refused cheaply.

To pin this down, the test makes a sparse file of 1 << 30 bytes, so it takes no real disk space. It then watches reads on that path and asserts both WrongSize and zero reads. That needs test-support helpers for sparse creation and read watching. The test asserts the watch is active so it cannot pass vacuously. The directory case afterward should keep giving Unreadable.